Saving a data map or chart picture to a disk that is full or unwritable is not handled consistently. The two forms build their own failure checks and messages that differ from each other. Both should fail the same way other exports do, so a full disk is reported reliably.

Right now TDataMapForm::SaveMap picks "BMP" or "PNG" from the file suffix. It then calls m_scene->picture().save directly and throws a runtime_error with its own translated "Cannot write the image" text when that returns false. TChartForm::SaveImage does the same save-and-throw with Chart->grab() and a fixed "BMP" format, but uses a different, untranslated message. So there are two ad-hoc checks, and each depends only on QImage/QPixmap::save's boolean result. That result probably does not reliably catch a partially written file on a full disk. I'd rather route both through one shared helper in transfer/export, ImageFile::save, taking the file, the image and the format, so the error handling lives in one place next to the other exporters. The chart passes grab().toImage() so the helper only deals with QImage. The suffix-based format choice in SaveMap stays as it is.

The full-disk test suite should gain cases for both forms. They are ChartPicture writing chart.bmp and MapPicture writing map.png. Each should confirm that saving onto a full disk throws rather than silently leaving a truncated image. That means the test needs to be able to construct TChartForm and TDataMapForm.